The welcome news panel, the info boxes and the update check all fetch pages from the network, but a download has no overall time limit or size cap. Page handling is also spread across screens. Every screen should load pages within fixed time and size bounds, then read and display them the same way.

Today, when the version page arrives, Tmain::WebBrowser1DocumentComplete decodes it and pulls out the element with id "now" through webview::elementText. That helper is a regular expression over the decoded HTML. It finds an opening tag that carries the id, quoted or not. I am moving it out of the webview namespace into one shared page module. That module also holds the display rules that the news panel and WebBox now use through webview::showPage. So here I only include the new header, call safepage::elementText, and move platform/addresses.h into sorted order. The null check and the QuilletError text stay exactly as they are.

WebPage now cuts a page at a byte cap and aborts on a time limit, so the document passed in may be truncated. If "now" lies past the cut, the existing error fires, which is acceptable. Any other caller of webview::elementText still needs a look so the build does not break. A test should pin down two cases: a page with a "now" element still drives the version comparison, and a page without one still throws the same message.